The salvage code and the checks code each keep a private copy of the message numbers for catalogue list 239. The copies overlap: bad owner, bad type, outside and short directory are defined in both, and nothing keeps them in step. We want a single definition of list 239 that both users share, so that one list always matches the catalogue and message texts cannot drift apart.

Today the salvage file defines kGroup = 239 and an enum in an anonymous namespace with kMsgBadOwner 3, kMsgBadType 4, kMsgOutside 5, kMsgShortDirectory 16, kMsgUnreadable 19, kMsgSummary 20 and kTitle 21. The checks file has its own anonymous list, numbers 1 and 3 through 18, with the same values for the shared names. Each file's list is complete for that file, but the duplication invites drift. I will move the full list, 1 and 3 through 21, into a texts namespace in the shared bfile header, next to the entry-placement helpers. Both files will then pull it in with a using-directive. I prefer a named namespace over one flat header-level enum so that these short, generic names are only visible where someone asks for them.

Moving the list brings in one clash. The salvage file calls 21 plain kTitle, while the checks side has kTitleDir, kTitleLost, kTitleCross and kTitleOwnerType. So 21 becomes kTitleSalvage, and both salvage uses change: the progress Begin call in CopyBlocks and the report section in Run. The numeric values must stay exactly as they are, and number 2 stays unused. Nothing else in the salvage file should still define kGroup. A test should check that the salvage report section title and each check message still load the same catalogue texts as before.